Each benchmark program repeats the same setup code: it shows the main window at a fixed size with its timer stopped, and it closes every window but the status window between loads. These copies can drift apart. All benches should share one version, so loads are timed under the same conditions everywhere.

Today two bench mains each stop form.Maintimer, resize to 1000 by 800, show, and call Settle. Two bench files each keep their own Reset. That Reset walks form.ChatWindows(), closes everything whose Kind() is not wkStatus, then settles three times. One of those Resets also advances Clock by an hour. That part is specific to its bench, so its Reset stays and delegates the closing to the shared helper. The other Reset disappears, and its callers use the shared name directly.

The shared header already holds Settle and the event-loop timing, so it is the natural home for both helpers. They become templates on the form type, so the header does not need BenchForm's definition. It does need the child-window header for TMDIChild and wkStatus, so I include it. The behaviour must stay identical: the same size, the timer stopped before show, and three settles after closing. That way, numbers from before and after the change remain comparable.